The media generation tools can only write pictures as PNG (or as TGA bytes). Some generated assets, such as photographic-looking textures, would be much smaller as baseline JPEGs, and there is no way to produce one through the same careful path: written beside the target as a temporary file, then placed whole or not at all, with a line naming the file on failure. Please add a JPEG writer that behaves exactly like the PNG one and takes a quality from 1 to 100. It should leave no stray temporary files and not change existing PNG output.

Today `WritePngMediaFile` builds a temporary path beside the target. The name is a dot, the target's filename, the process id and ".png". It calls `Platform::Gfx::WritePng` on that path, reads the bytes back, and hands them to `WriteMediaFile`. That gives the whole-or-nothing write, and the temporary file never stays behind. Everything after the encoder call has nothing to do with PNG. Only the extension and the encoder call are format-specific.

The need is a JPEG version with the same guarantees. I could copy the whole function and change two things. But then the read-back, cleanup and error-reporting logic would live twice, and any future fix would have to be made in both. I would rather pull the shared body into a helper in an anonymous namespace, `WriteEncodedMediaFile`. It takes the media root, the relative path, an extension for the temporary name, and a `std::function` that encodes to a given path and reports success. `WritePngMediaFile` then becomes a thin lambda around `WritePng` with the same arguments it passes now. `WriteJpegMediaFile` is the same around `Platform::Gfx::WriteJpeg` with the caller's quality. I choose a `std::function` over a template because the helper is private to this file and the call cost doesn't matter. I add an explicit `<functional>` include rather than relying on a transitive one. The lambdas capture by reference, which is fine because the helper calls `encode` before returning.

For edge cases, the extension on the temporary name matters if the platform encoder picks a format from the path or checks it. So JPEG gets ".jpg", not ".png". The existing failure handling stays as it is inside the helper, so a failed encode or read still ends in false and leaves the target untouched. I need to confirm that `WriteJpeg` exists in the platform graphics layer with the signature I'm assuming: path, width, height, pixels and an int quality. I also need to check what it does with the alpha channel, since the PNG call passes `true` where JPEG has no alpha. I won't clamp quality here. The header documents 1 to 100, and the encoder probably handles range. That is worth a check.

Beyond this file, the header needs the new declaration next to the PNG one, with a comment pointing back to it and stating the quality range. While I'm there, a few long lines get rewrapped to the narrower width the rest of the code uses. That includes the sampling loop in `PaintSamples` and a comment on `LayeredNoise`. These are formatting only.

A test should check three things. The PNG path writes byte-identical output to before. A JPEG write produces a file that starts with a JPEG signature and decodes to the picture's size. No dot-prefixed temporary file remains in the target directory after either a successful or a failed write. A forced encoder failure should return false and leave any existing target unchanged.